Lazy preparation of definitions works by giving up the read hold, taking the write hold, and then scanning every loaded locale to make sure the record still exists. This has to handle a locale being unloaded in the gap between the two holds. The scan is written out several times across the definition kinds, and it costs a walk over all locales on every preparation. It also depends on hold handoffs that the hold rules now mean to forbid.

The goal is for preparation to be asked for without ever dropping the hold the record was found under. A call that is running only under a read hold should be refused with nothing given up, so the caller can run the whole call again under the write hold. The existence check can then go away, and the comments and tests should describe the new rule.

Right now defn_run_under_write_hold takes the write lock and then calls defn_record_present. That function walks sc->locales and compares pointers against loc->defns[kind]. Only if it finds a match does it run `held`. The lang file has its own copy of the same walk, record_present, and extract, case and parse each have a thin wrapper around defn_record_present. All of these exist because a record used to be found under the read hold, that hold was given up, and another context could unload the locale before the write hold arrived.

That handoff is what I want to remove. Under the new rule, which probably lives in krzel.h, a record is used only under the hold it was found under. shared_state_write_lock refuses when only a read hold is held, returning kRcNeedsWriteHold with nothing given up. The frame then runs the whole call again under the write hold. When we are already nested in the write hold, or holding no hold at all, the record was found under a hold that has not been given up since. So the presence scan can shrink to a null check plus a kind check. In lang the check becomes lang_defn_part(rec) being non-null.

Several other places have to follow. The retry loop in match_record_ready goes, since it prepared records after dropping holds. Match callers need to clear the info up front, because a refused call may be run again. parser_release_all needs the same refuse-without-change contract. The header comments should stop talking about read-then-write handoffs. The ParseDefn test for a loose record no locale holds no longer describes reachable behaviour, so it goes. Tests should pin down that a read-only caller gets kRcNeedsWriteHold and that write_holds stays at zero.